The file layer can read or write only one contiguous buffer at a time, at an explicit offset. Callers holding data as a list of separate buffers have to loop or copy it themselves, which is awkward and slow, above all for unbuffered transfers that need page-aligned memory. We want scatter/gather reads and writes at the current file position, with clear results on short transfers.

Today the header offers FileIO_Pread and FileIO_Pwrite, each taking a single buffer and an offset, plus FileIOErrno2Result for mapping errno. Nothing takes an iovec list. I plan to add FileIO_Readv and FileIO_Writev that do one readv or writev at the current position. Each takes the entries, a count and the caller's totalSize, and can report the bytes moved through an optional actual pointer. The two directions differ on purpose. Reads retry interrupted calls and report FILEIO_READ_ERROR_EOF when fewer than totalSize bytes come back. Writes make one attempt and report FILEIO_WRITE_ERROR_NOSPC on a short count. A count of zero or less returns FILEIO_ERROR at once.

A list of many small entries is gathered into one buffer first. For unbuffered use that buffer must be page-aligned, so I also want a process-wide pool of aligned 1 MiB blocks instead of allocating one per call. The pool is created lazily by the first transfer that gathers. PoolMalloc returns NULL when the pool is missing or full, when the size is over 1 MiB, or when the system refuses memory. PoolFree reports whether a block came from the pool, and idle blocks older than a second go back to the system. After PoolExit, blocks still handed out stay valid and are freed with free().

To test aging without real delays, I am adding a replaceable monotonic timer and a way to read the allocated and busy block counts. Tests should cover: a short read giving EOF, a short write giving NOSPC, the actual count in both cases, a non-positive count, the pool's allocation limits, idle blocks released once the timer moves past a second, and a block freed after PoolExit.